The trend view's --from and --to options read an ISO 8601 time that names no zone as UTC, but the time axis shows local time. A user who types the time they see on the axis gets a window shifted by their UTC offset. Zoneless times should be read as local time, and the help text should say so.

Today TrendOptions::parseTime passes the text to ArchiveTime::parse. For ISO text whose QDateTime comes back as Qt::LocalTime, that function forces the spec to Qt::UTC. The reason is sound for bsensor-archive: its output is UTC, and a server's zone says nothing about the data. The trend view is different, because its axis shows local time, so UTC is the wrong reading there. I don't want to fork the parser or reinterpret the result afterwards. Instead I'm adding a zoneless Qt::TimeSpec parameter that defaults to Qt::UTC, so the archive tool keeps its behaviour untouched, and the trend options pass Qt::LocalTime. The relative forms (-30s, -1h and so on) and text that names a zone don't depend on this choice.

Besides the call itself, the --from help string, the parseTime header comment and the ArchiveTime header comment all need rewording. A test should pin that a zoneless time on the trend side equals QDateTime's local interpretation of it, that a text with an explicit zone is unaffected, and that the archive tool still reads zoneless text as UTC.